Tests that point started programs at the web service set ORVANESHOT_WEB_HOST and ORVANESHOT_CA_FILE by hand, and clear them by hand or not at all. A failed assertion can leak a variable into later tests. Every test should set them the same way, and they should always be cleared when the test ends.

Right now a scope type that sets process environment variables and clears them on destruction lives as a local struct inside one update test file. Other tests cannot reach it, so they call SetEnvironmentVariableW themselves. One test clears the host only at its end, so an early ASSERT return skips the clean-up. The silent-lookup fixture clears both variables in TearDown. The FTP fixture sets the host and never clears it. I want EnvironmentForScope in the shared test support, declared in the header next to env() and treeOf() and defined in this file. It gets a private names_ vector, and copying is deleted so that two copies can never clear the same names twice. Its set() records each name, and the destructor clears every name with SetEnvironmentVariableW(name, nullptr).

On top of that I add a helper, useWebService, beside trustTestCa. It sets the host and the CA file from ORVANESHOT_TEST_CA_FILE in one call. The fixtures then hold an EnvironmentForScope as a member, so it is destroyed when the fixture ends. The silent-lookup fixture's TearDown override goes away. The FTP fixture now gets the CA file through the helper and not through trustTestCa(). That still needs a look, because trustTestCa also loads the CA into this process's appConfig. One edge case: a name that is set twice is also cleared twice, which does no harm.